Box–circle collision reports the wrong face on long boxes. A circle pressed against the side of a tall wall, or resting on a long floor near its end, can be resolved against a face it is not touching. When the circle's centre has already sunk inside the wall, this gives a huge depth and a normal pointing the wrong way. In a deep pile the heavy pressure on the lowest row pushes bodies through floors and walls. The contact should use the face the circle actually presses into, whether its centre is outside or inside the box.

Today, once the earlier checks in `Collision::BoxCircle` have passed, the code picks the box corner nearest the circle's centre. It then takes that corner's two neighbours, nearer one first, and tries the edges from the nearest corner to each neighbour with `CircleAgainstEdge`, flipping each edge normal toward the circle's side. That only works when the nearest corner lies on the face being touched. On a wall 2 wide and 100 tall, a circle beside the right face at height 30 is nearest the bottom-right corner. The nearer neighbour is then bottom-left, so the bottom edge is tried first. When the centre is already inside the wall, that edge can answer with a depth of about 30.5 and a downward normal instead of 0.7 along x. On a long, thin floor, a circle resting near the left end is nearest the top-left corner, whose nearer neighbour is the bottom-left one, so the end face goes first.

The root cause is that corner distance measures the wrong thing. What decides the face is how far the centre lies out from each edge's line. I want to compute, for every edge, an outward unit normal. I orient it away from `box.centre` by checking the edge midpoint, which stays correct whatever the winding. Then I take the signed distance of the circle centre along that normal. The edge with the largest value is the facing one. When the centre is outside, that is the face it is in front of. When it is inside, it is the face it is least deep behind, which is the one to push it out through. The second edge I try is whichever of the facing edge's two neighbours has the larger value, so a circle in a corner region still gets both corner edges.

I considered just running all four edges through `CircleAgainstEdge` and taking the best result. But the existing two-edge flow, with its early stop on the first hit, already fits the callers. Choosing the edges properly keeps that structure and the amount of work.

`CircleAgainstEdge` expects `p` to be a corner near the circle. That now has to mean the edge's own corner nearer the centre, so for each chosen edge I compare the centre's distances to its two ends and swap if needed. The comment on `CircleAgainstEdge` should say "the edge's corner nearer the circle" to match. The normal passed in is still flipped toward the side of the box centre the circle is on, as before.

On edge cases: ties in the signed distance, such as a centre on a diagonal, resolve to the first maximum and, between neighbours, to the one before. Either choice is a valid corner edge. A degenerate edge falls back to the default direction of `Unit`. Like the old code, this assumes consecutive corners are adjacent.

Tests should pin down three cases with the tall wall and long floor: the centre just outside the wall's face, the centre already inside, and a circle resting near the end of a long floor. The wall cases check depth 0.2 and 0.7 with a normal of −1 along x. The floor case checks depth 0.1 with a normal of −1 along y. A large pile scene stepped for a while, asserting no body leaves its pit, would cover the stacking pressure end to end.